The memory-record write command still reaches into the shared link state itself: it clears the send buffer, lays the payload into the frame and edits its command-table row by hand. The other commands should be moving to a style where a command only says what it wants sent, or why it refuses, and the shared command runner does the framing. This one should follow, so it no longer depends on link internals. What goes on the wire must not change, including the short and long record lengths, and a refused call must leave the send buffer exactly as it does today.

Today the fill lambda in ZelvorScaleOCX3::WriteDirectMemory checks UntiPrice, MemoryNo and the record type (kProductRecord plus MemoryType) against their limits, and GPrice and GWeight when ChangG is set. Only after those checks does it call link::Link() and ClearSendBuffer. It then builds a kLongPayload array and passes the first kShortPayload or kLongPayload bytes to FillPayload. It also writes that length into the row's PayloadLength and the returned slot count into SentBytes. It returns false on refusal and true otherwise. That is why the file pulls in frame.h and link_state.h.

I want the lambda to return a value that is either a refusal or a link::Request holding the payload bytes. The runner then lays the request out through LayRequest. That function clears the buffer, fills the payload and, when SetsRowLength is true, sets PayloadLength to the payload size and SentBytes to the slot count. That is the same bookkeeping done here now, so I pass true and slice the array to length. Most other commands leave their row alone and use the default. The refusal kind matters. Every check here runs before the clear, so a refused call never touched the buffer and must report BufferKept. WriteFactorNumber cleared first, so it reports BufferCleared. Picking the wrong kind would quietly change what is left in the send buffer after a rejected call. I also need to check that RunCommand handles the new lambda type for every caller.

With the direct link access gone, the two link includes can be dropped. A test should check the row's PayloadLength and SentBytes, and the bytes sent, for ChangG false and for ChangG true. It should also check that each kind of out-of-range input, including a record type over 255, refuses without changing the send buffer.